The UDP transport for the soft device does two jobs at once. It owns the GVCP server and the stream senders, and it also translates the server's callbacks into calls on the device model: register reads and writes, the slow-write delay, control taken or released, network reset, stream channel changes, actions, and the identity fields. That translation is transport-agnostic, yet it is locked inside the UDP class, so any other transport would have to duplicate it. I want that glue usable on its own, with the UDP transport reduced to wiring the server, the senders and the model together, and no change in behaviour.

Today UdpTransport inherits from Transport, gvcp::DeviceModel, gvcp::ServerListener and ControlLink, and it passes `this` twice into the gvcp::UdpServer constructor. The gvcp::DeviceModel overrides call enterDeviceThread(mModel) and then forward to readMemory and writeMemory. writeTime returns kSlowWriteMs, which is 1000, when mModel->isSlow reports the address as slow, and otherwise 0. The ServerListener overrides do the same thread entry and then call controlTaken, controlReleased, networkReset, streamChannelChanged and action. onPacketResend is the exception: it needs no model at all and goes straight to mSenders. The static applyTexts copies the five IdentityTexts fields into a gvcp::DeviceIdentity, and start() fills the network fields from aModel.net().

None of this depends on UDP. The class is simply doing two jobs, so I am moving the model-facing half into its own class, GvcpAdapter. It takes the softdevice::DeviceModel in its constructor and implements both gvcp interfaces. It also gets two statics: identityOf(model), which builds the full identity from net() plus the texts, and applyTexts, which publishIdentity still needs. The kSlowWriteMs constant, the comment explaining it, and the guard.h include that supplies enterDeviceThread all move with it. Keeping the same value and the same isSlow test in the new class keeps the PENDING_ACK behaviour unchanged.

Resend is the awkward piece, because it concerns the transport's senders, not the model. One option is to give the adapter a pointer to the sender vector, but that ties the adapter back to this transport. The other is to keep UdpTransport as the ServerListener and have it forward to the adapter, which brings back the boilerplate I am trying to remove. Instead the adapter exposes an onResend hook taking a callback. The transport installs a lambda that does the same channel bounds check against mSenders.size() before calling resend. The adapter then serves as both the DeviceModel and the ServerListener passed to UdpServer.

Lifetime needs care. The server holds raw pointers to the adapter, so the adapter must outlive the server. I declare mAdapter before mServer so that member destruction tears the server down first. In stop() I reset mAdapter explicitly after mServer.reset(), and only then clear mModel. The resend lambda captures `this` and reads mSenders, which stop() clears before the server goes away. The bounds check therefore covers any resend that arrives late, provided the server's threads have quiesced by the time reset returns, the same assumption the current code makes. start() creates the adapter before the server, and it reads aModel.net().ip once into a local for the sender open and the listen address.

Other things have to follow. The new header and source must be added to the build. GvcpAdapter::identityOf must set the mac, ip, subnet mask and gateway exactly as start() does now, otherwise discovery replies will change. I also need to check that nothing else was relying on UdpTransport being a gvcp::DeviceModel.

For tests, the adapter can now be exercised without sockets. Against a fake model, a read or write should reach readMemory or writeMemory and return their status. writeTime should give 1000 for a slow address and 0 for any other. Access::Exclusive should map to ZuAccessExclusive and every other access to ZuAccessControl. An action without a time should pass 0. A resend should call the installed hook, and an out-of-range channel should be ignored. identityOf should copy the network fields and all five text fields. An end-to-end test over UDP should still show the same discovery and register traffic as before.